If the UDP port read from a damaged config.ini is near INT_MAX, the connection code adds its fixed offset to it and overflows a signed int. The result is undefined and could even wrap onto a real, usable port. Such a port should instead fail cleanly: nothing stays open, and the usual "UDP Socket Create ... ERR=" line is logged.

The existing failed-connect table shows the socket port is derived from the configured one: asking for 65530 logs "Port=65540" with EINVAL, so the code probably adds 10 in plain int arithmetic. For INT_MAX that addition is signed overflow. In practice it would likely wrap to a large negative value, and after any narrowing to a 16-bit port it could land on a legitimate port and actually bind. I want the derivation done without overflow: check the range, or compute in a wider type, before adding the offset. An unrepresentable result should become a clear invalid sentinel, -1, which still fails with EINVAL. I prefer that to clamping, because a clamped value would hide the damage and might also bind.

The test adds a case with INT_MAX that expects exactly "UDP Socket Create Port=-1 ERR=<EINVAL>" and no second message. It keeps the table's existing check that nothing is left open, and climits is needed for INT_MAX. The log sink's lines are now probably stored as plain strings rather than records with a text field. That needs a check in the support header, and the Logged helper must then strip the "]" prefix from the string directly.